When the operator switches scene collections, OBS tears down the current collection's scenes, and the plug-in treats the removals that follow as if the operator had made them. Closing OBS has a similar window, between scripting shutdown and exit, while the scene data is being cleared. Both kinds of teardown should be recognised as teardown, so that a collection switch or a normal close does not count as operator changes.

Today onFrontendEvent treats SCRIPTING_SHUTDOWN and EXIT the same way: if there is a controller, it calls shutdown. Nothing covers the span in between, when OBS clears the scene data and emits "item_remove", and nothing at all reacts to a scene collection switch. I want one object in ModuleState that marks "a teardown is in progress". It is held on SCENE_COLLECTION_CHANGING and released on SCENE_COLLECTION_CLEANUP. On close it is held on SCRIPTING_SHUTDOWN and released on EXIT. SCRIPTING_SHUTDOWN still shuts down the controller, and EXIT still does too. I am splitting the two cases rather than adding a flag inside the controller, because a collection switch does not shut the controller down, so the mark has to live outside it.

I also release the mark in moduleUnload, before the controller check. That way a hold whose matching event never arrives does not outlive the module. Whether hold and release tolerate being repeated or unbalanced still needs a look, since CHANGING may not always be followed by CLEANUP. A test should check three things. First, switching collections mid-session records no operator edits. Second, a normal close records none. Third, edits made after CLEANUP are seen again as operator changes.